Typing on the slip-entry window misbehaves in several ways. Registering a customer right after clicking tax-mode buttons can store a different mode from the one the confirmation names. A cell editor left open on a stored slip stays open when moving to the next slip, and can write into that slip. Home and End from header boxes change the boxes instead of only going to the grid. A registered customer's taxation can still be opened by keys. A click into 掛率 or 丸め does not select the whole value. Tab can leave the grid. Another line's overflow empties the number just typed. Each should behave as the operator expects.

These are all symptoms of the window reacting to its own state a moment too late or in the wrong widget. I am writing tests through the Typist helper, which clicks and types like an operator, so the typing in each case goes through real events and not direct method calls.

For the tax mode, the question "今までの課税方法と違う 『 … 』 ですが、変更しましすか？" and the registration summary already name the mode the operator clicked. The stored zeisyori probably still comes from a value updated later, or toggled per click, so UTIZEI clicked twice, or UTIZEI then HIKAZEI, can end up stored wrong. I want the stored value to follow the checked button when SpeedButton50 registers. The test covers one click, a repeated click, and both orders, expecting "1" for 内税 and "2" for 非課税 with the summary text exact.

Leaving a slip with SpeedButton42 while an editor is open on cell (2,4) is the riskiest case. The editor probably keeps its row and, when focus events arrive after the new slip has loaded, commits "P04a" into R04 or reopens on the new slip. With a real dialog active during the load, those focus changes come late or never, so I cannot rely on them to close the editor. The load itself has to close the editor before the new cells arrive. I use a separate activated window to stand in for that dialog. Afterward the editor must read "(closed)", Ctrl+0 must open it on R01 at EditorRow 1 as on a fresh window, and saving must leave slip 1 line 4 as "P04" while slip 2 gets only the edit typed after the move.

Home and End are normally consumed by combo boxes and the date picker, which jump to their first or last item. Here they should only move to the grid, Home to (2,1) and End to (8,30), with focus inside slipGrid. ComboBox1 must stay at index 2 with HASUU_MODE 2, IKKATU at 0, and DTP1 on its date. Saving then has to show that the rounding really stayed: 3 × 33.33 gives zeinuki 100 and zei 5 with hasuu 2. The check runs under a ScriptedDialogs that expects nothing, because the taxation box must not warn on these keys.

For a registered customer, clicking IKKATU already shows the notice and moves focus to NAME1. If focus arrives some other way, Down, PageDown, Space and F4 must still not open the popup or change the index, and focus should stay on IKKATU. To get focus there without the notice I clear KCODE for a moment under a QSignalBlocker, which is why the new include is needed. The saved slip must keep ikatu empty and zeisyori 0.

The smaller cases come next. A click into KAKERITU or MARUME should leave Selected() true, so typing "1.3" replaces "1.25". Tab and Backtab should walk the editable columns 2, 4, 5, 6, 7, 8, wrap from 8 to the next row, and at (2,1) Backtab should stay in the grid. The overflow warning "桁オーバーです。" from a pasted line 3 must appear once and leave "125" in line 1. Typing there should still compute 500, while typing into the overflowing line itself empties that cell each time. The fixes live outside this test file and still need to be written against these expectations.